The settings file keeps every key's default and write rule in two places. The key table knows each key's form, default, range and write rule so it can keep and write back keys that no feature owns yet, and the features' rows know the same things again. Now that the features are built, the table's copy can only drift from the rows without anyone noticing. I want the rows to be the only source of a key's defaults and rules. The settings file should still give only the file order, and there should be a way to find listed keys that have no row.

Today InitFile holds two kinds of entries. Rows are added by features through Add, and InitKeySpec entries come from UseKeyTable. Each spec carries a form (Flag, Decimal, Hex8, Hex2, Text), a write rule (Always, IfSet, WatchEntry, CodeByte), a default string, a radio choice, a handler flag, Min/Max bounds, a fallback and a text limit. A table key that no row has claimed is "kept": its value lives in KeptValues, and ApplyKept and WriteKept read and write it by the spec's rules. Ordered() returns Slots that point either at a Row or at a kept spec. Has() answers true for both kinds, and HasRow and KeptByTable tell them apart.

That machinery only made sense while features were missing. Once every key has a row, the spec duplicates what the row already decides. If the two disagree, the table's version never runs, because the row takes over, so nothing ever shows the disagreement. The type also pulls in <climits> and a unique_ptr member only for this.

I'm going to shrink the table down to an order: UseKeyOrder takes a QStringList and records each key's position in orderIndex_. It still throws KvError when a key is listed twice, as the table did. Ordered() becomes a vector of const Row*. It keeps the same sort key: a listed row stands at its place in the order, and an unlisted row goes right after the last listed row added before it in its group. The group of a listed row now comes from the row's own Group, not from the spec's. The alternative would be to keep the specs and check them against the rows. That would keep two sources and need a comparison that rows, being functions, cannot really offer, so I drop the specs.

Without kept keys, a listed key with no row would simply not be written. That must show up somewhere, so KeysWithoutRow returns the listed keys that have no row, for a test to assert it is empty. Has() now means "has a row", and HasRow and KeptByTable go away. Callers of those need a look and should move to Has. GroupOf gives a row's group, or kNoGroup for a key without a row. A test can use it to check that the groups still follow each other along the order, now that the order itself carries no groups. The constructor becomes default, and KeptValues, ApplyKept, WriteKept, table_, tableIndex_ and kept_ all go.

Elsewhere, the settings module has to offer SettingsKeyOrder in place of SettingsKeyTable. Every feature that owned a key only through the table needs its own row with the right default and rules, including things like the Config radio items and the picture marks in the view menus. The tests switch to the order, and the count of 241 keys stays as it is.

Tests should pin down that each key appears once in the order, with FormLeft first and HomepageUrl last. For a fully built main window, KeysWithoutRow should be empty, the groups should not decrease along the order, and the keys should be written in the order's sequence. A file that is read and then saved should come back unchanged.